The capture tool can only make one picture per run with `--at`. Getting stills from several moments means rerunning the whole show from the start each time, which is slow. I want `--at` to be repeatable so one run writes a picture for each time given, in any order.

Separately, there is no way to see which frames the show is slow to draw. I want a `--frame-log FILE` option that writes one line per drawn frame with its number, the show stage and how long it took. That would make it easy to find heavy scenes and scene-loading stalls.

Right now `Capture` holds a single `atPath`. When `--at` is given, `main` turns the seconds into one frame number and sets `firstFrame` to it and `endFrame` to one past it. `captureSwap` keeps any frame inside that window, and `keepFrame` writes the `atPath` picture. The options side stores one `atGiven` flag and one `atSeconds` value, so a second `--at` just overwrites the first. The single-picture design is baked into all of these places.

For several pictures I'll replace `atPath` with a vector of pictures, each a frame number and an absolute path, and sort them by frame. The window then runs from the earliest picture's frame to one past the latest. Inside that window I don't want to read back and convert every frame. I considered calling `keepFrame` for each picture separately, but a check that decides whether a frame number is wanted is simpler. It accepts every frame in the window when there are no pictures, which covers `--mp4` and `--png` exactly as before. When there are pictures, it accepts only frames that some picture names. `keepFrame` then writes every picture whose frame matches. So two `--at` values that land on the same frame both get written from one readback. If both also use the same default name, the second write just replaces the first. The closing message lists each picture. The progress total becomes the time of the last kept frame rather than the single `atSeconds`.

For the frame log, the interesting number is the show's own work per frame, not the capture's readback and encoding. I'll take a steady-clock timestamp at two points: just before the loop starts, and at the very end of `captureSwap`, after `moveClockTo`. At the next swap I call `glFinish` first, so queued GL work is counted, then log the elapsed milliseconds along with the frame number and `demoStage`. Because the log is written before `keepFrame`, the readback stays out of the measurement. A frame where the stage changes will include the next scene's loading. The usage text should say so, so nobody mistakes it for slow drawing.

The `glFinish` does stall the pipeline on every frame. That is acceptable only because it happens when the log is asked for. Without `--frame-log` the pointer stays null and nothing changes. The file is opened in `main` with the other setup and fails with `strerror` when it can't be created. It is closed in `finishCapture`, which already runs on every way out, so an interrupted run still leaves a flushed log. Every drawn frame is logged, including the ones before `firstFrame` that are drawn but not kept.

The options code has to collect a vector of seconds, and it derives "at given" from the vector not being empty. The conflict checks with `--mp4`, `--png`, `--from` and `--to` stay, and the help text gains the repeatable `--at` and the new flag. How `--out` combines with several `--at` values still needs a look in the parser, since one path can't name many pictures. I'm also switching this file's GL include to the project's own `gl11/gl.h`, as the other sources are doing.

Tests should cover several things. Two `--at` values given out of order should produce both files, each from its own frame, with frames between them not read back. Duplicate times should be handled. The frame log should have one line per swap with ascending numbers and the right stage. An unwritable log path should fail. Plain `--mp4` and `--png` runs should keep producing identical frames.